The benchmarks and tests still build the concrete study window class directly and call its members. They should go through the program's start-up entry point and reach controls by name, as a user would. Then the study window's implementation can be restructured without breaking every benchmark.

This benchmark builds frmMain straight from the study header with an MdlVar and calls Form_Load on it. It then finds the SldSpeed slider on the window itself. Other benchmarks call MoveCard and read DbaCre directly, so they are tied to frmMain's layout and members. I'll have Start::studyWindow hand back a StudyShell owned by a unique_ptr. I'll call Form_Load through it and take a QWidget reference from widget(), so the existing findChild lookups and the timer code can stay as they are. Keeping a local named window for the widget means the rest of the function needs no edits.

Elsewhere, member calls become clicks on named buttons: MoveCard becomes a click on cmdNext, and the editor is reached through findChild on EditorFeature. Tests that hold Start::Main's result change from frmMain to StudyShell. I need the memory include here. I should check that the shell lives longer than the benchmark loop and that the slider speed setting still reaches the window's tick handler.